The generic list-window and look-up picker machinery lives under the catalogue family, yet other families such as user management reuse it. That forces them to depend on catalogue and to duplicate its list-window construction by hand. The shared form patterns should stand on their own, so any family can build on them without pulling in catalogue.

Today ListWindow, ListConfig, PickerConfig, LookupPicker and RecordView sit in namespace catalogue. The device list is built through catalogue::MakeListWindow, which is defined beside the device configs. The users list registers its window with a hand-written lambda that repeats the same "new ListWindow, set txtSQL to showAll" steps that ListCommand already performs. I am moving the generic pieces into their own forms namespace and headers. MakeListWindow moves next to ListWindow so that ListCommand and callers share one constructor path, and users can register through forms::ListCommand. catalogue keeps only its family configs and opts in with a using-directive.

This program, which drives the device list and picker, only needs its type names changed to forms::ListWindow, forms::MakeListWindow, forms::PickerConfig and forms::LookupPicker. The configs themselves, such as DeviceListConfig and DeviceLookupColumns, stay in catalogue. The includes, and any other code still naming catalogue:: for these types, probably need a look as well. Tests should confirm that the menuaddyh command still opens a forms::ListWindow that lists users, and that the device list and picker still build and fill as before.